The country browser opens a country by changing a shared, mutable per-edition table: that table must be filled first, and it keeps a "selected" row that every window using the edition sees. Editions should be read-only data, and the browser should remember on its own which row it last opened.

Today OpenSelectedCountry looks up the edit text with m_edition.FindCountryIndex. When there is a match it calls m_edition.Select, and it builds CResult from m_edition.Selected() and SelectedTimeZone(). So the choice of country lives in the edition object, which is shared, and it can leak between windows. With the edition becoming a read-only view of static data, which has FindRow, Record(row) and Clock(row), that state has to move into the dialog. I'll give CBrowserDlg an optional row, m_openedRow, and drop the CountryEdition include.

The current behaviour has to survive the move. When the text matches no row, the old selection stayed in place, so I only assign m_openedRow on a match, and the last opened row is kept. Before anything has been opened, I pass a default CountryRecord and ClockRule. m_openedRow probably needs declaring in the header as an empty optional, and that still needs a look. A test should check that each entry opens its own row, and that text with no match reopens the previous row.